The 16 kHz resampler keeps its input history twice over and stores every input sample one at a time into a ring. That makes every sample cost two writes plus index masking. We want each call's inputs copied into the buffer once, with the filter still reading one contiguous run. The reported memory size has to stay truthful for callers, and the tests have to follow it.

Today GetMemSize returns the header plus 8 × HistorySize bytes. That is a doubled ring of mHistSize floats, indexed through mHistMask. Store writes each sample at mHistPos and again at mHistPos + mHistSize, so every filter pass sees a straight run. Advance pulls inputs in one by one, including the pending sample at 44100 Hz. I'd rather use a straight buffer: the last mHistSize inputs, then the pending sample if there is one, then this call's inputs copied with a single memcpy. That makes the buffer size depend on the input frame. It becomes HistorySize + inFrame + 1 spare, rounded up to a multiple of 4 floats. So GetMemSize always computes the frame, and Init derives mInFrame itself.

In the resampler test, the expected size becomes 64 + 4 × ((256 + inFrame + 1 + 3) & ~3) for each rate case. The 4000-byte block is now too small for a 1024-output frame at 48 kHz, so the test allocates 20000 bytes. The refusals for 22050 Hz and for a 100-byte block should still return -1. The speech detector's packed-size check should ask GetMemSize instead of hardcoding 64 + 8 × 256.